When the clock cannot be set through systemd-timedated, the error texts are hard-coded Japanese strings. These cover a missing service, NTP being on, a missing polkit agent, a refusal, a general failure, an offset too large to pass, and an unreachable system bus. Because of this, users running the interface in another language get Japanese messages inside otherwise translated dialogs. These messages should follow the interface's language like the rest of the program's texts. The technical detail in brackets, the D-Bus error name and message, should stay appended as it is today.

Today DescribeTimedatedRefusal builds every refusal message by joining a fixed Japanese sentence with a detail suffix. The suffix is " (" plus the error name, ": ", the error message and ")". It picks the sentence from the error name. ServiceAbsent names count as a service that cannot be asked. AutomaticTimeSyncEnabled means NTP is on. InteractiveAuthorizationRequired means no polkit agent. AccessDenied and NotAuthorized mean the change was not allowed. Anything else falls to a generic failure. AskTimedated adds two more fixed texts. One is for an offset whose microsecond value is not finite or whose magnitude exceeds 1e17. The other is appended after directError and "\r\n" when the system bus is not connected, followed by the bus's last error message in brackets if it has one. None of these texts pass through Qt's translation machinery, so they never change language.

The rest of the program is moving to English source texts wrapped in QT_TRANSLATE_NOOP and looked up at run time with QCoreApplication::translate under a per-class context. Examples are "kesto::TimeAndMail", "kesto::TSetForm" and "kesto::TAboutForm". I'll do the same here with the context "kesto::TimedatedClock". This file has no QObject and no tr(), so I'll add a small file-local Text helper. It calls QCoreApplication::translate and converts the result to std::string through the existing Std helper, because ClockSetResult::error and the describe function work in std::string. The same context string goes to both the NOOP marker and the translate call, so lupdate extracts each text under the context it is later looked up in. I'll write the English sources as full sentences without trailing punctuation, because the detail suffix follows them directly.

I'm keeping the structure of the messages as it is. The detail suffix stays outside the translated text and is appended verbatim, so error names remain untranslated and searchable. In the bus case, the old Japanese string began with "\r\n". I'll move that separator out into code so translators never see or drop the line break. This is also why I'm not using %1 placeholders here. The parts are simply concatenated, and the order of sentence and detail is fixed by design.

Translation needs a QCoreApplication, and the main program has one. Code that calls these functions without an application object probably still gets the source text back, but tests that compare messages should be checked. Any test expecting the Japanese strings has to change to the English sources. It could also install a translator. The matching entries also need adding to the translation files for the new context, which lupdate should pick up from the markers.

A test should check a few things for each error name. It should confirm which English sentence is chosen, including the generic fallback. It should confirm the detail suffix keeps the exact name and message. It should check that the oversized-offset path reports the "off by too much" text. For the disconnected bus, it should check that the directError text comes first, then "\r\n", then the bus sentence, with the bracketed reason only when the bus gave one.